The four three-angle rotation builders on EngMatrix (YXZ, YZX, XZY, ZXY) each repeat the same setup. Each one builds X, Y and Z single-axis matrices from the angles and then hands them to the helper in a hand-picked order. The order is written twice, once in the method name and once in the argument list, so the two can drift apart without anyone noticing. I want each builder to state its order once, in a form that reads like its name, with no duplicated setup. The resulting matrices must stay exactly the same as they are now.

Today the anonymous-namespace helper ApplyRotations takes three prebuilt matrices. It copies the first into the output and multiplies by the second and then the third. SetRotationYXZMatrix, SetRotationYZXMatrix, SetRotationXZYMatrix and SetRotationZXYMatrix each declare rx, ry and rz and fill them with SetRotateXMatrix, SetRotateYMatrix and SetRotateZMatrix. Each then passes them in a permutation that has to be checked by eye against the method name. The cause of the problem is that the order lives in argument positions and not in a name-like token. A swapped rz/rx would compile and quietly produce the wrong matrix.

I'll move the per-axis construction into the helper and let it take the order as three characters plus the three angles. Each builder then becomes a single call such as ApplyRotations(this, "YXZ", ax, ay, az), and the string visibly matches the method name. Inside, the helper builds an array of three matrices indexed X=0, Y=1, Z=2 and selects entries with order[i] - 'X'. That subtraction works because 'X', 'Y' and 'Z' are consecutive character codes. I considered keeping the matrix-taking signature and just adding a small factory, but that still leaves the permutation in argument positions. An enum triple would also work, but it is more verbose than a three-letter string.

On edge cases: the parameter is declared as const char order[3], so it decays to a pointer and only the first three characters are read. A string literal's terminator is harmless. Any character outside X–Z would index out of bounds, but every caller is inside this file and passes one of four fixed literals. An assert could guard that if wanted. The multiplication sequence stays the same, so results should be bit-identical. The helper now always builds all three axis matrices, which is the same amount of work the callers did before. SetRotationZYXMatrix sits above these builders, and I should check whether it uses the helper under its old signature.

A test should compare each of the four builders against an explicit product built from SetRotateX/Y/Z and MultiplyByMatrix in the named order. It should use distinct, non-trivial angles so that any swapped axis shows up. The degree and vector forms that follow should probably be covered too.